The game screen has two gaps. When the playing field is smaller than the screen, the area around it still shows whatever earlier screens drew there, when it should be black. A keyboard player also has no way to reach the top bar's menu, because Escape goes to the player like any other key. Escape should open the menu just as tapping the menu button does.

At the moment GameScreen::Draw clears the clip rectangle and has the world draw itself at the screen's origin. Nothing paints the part of the screen's rectangle that the field leaves uncovered, so old frames show through there. The fix is to fill the whole rectangle, offset by originX and originY, with 0 through gfx::FillRect, and then draw the world on top. The fill happens while the clip is still lifted, which matches how the world is drawn. Another option would be to size the world to the screen, but the field's size belongs to the level, so I'd rather just clear the area behind it.

KeyDown currently ignores rawKey and passes every key to world.player. I'll check rawKey against platform::vk::kEscape. If topBar has a commandTarget, I send it the same notification the menu button sends, kMenuButtonId, with the bar as argument and the bar's id, so both routes end up in the same path. When there is no command target, Escape goes to the player as before. Tests should cover three things: the area outside the field draws black, Escape triggers the menu command, and other keys still reach the player.